The parsing test helpers still work against process-wide state. ScopedOptions installs its in-memory Options store globally, ScopedClassificationLists clears the global entry queue and classification lists, and ParseInto/ParseLine call ParseEntry with no context. Parsing now reads its options, lists and queue from a workspace instead of from globals. The helpers need to follow that so the existing parser tests keep compiling and keep the same meaning: each test's options, spider/document/buddy/revisitor lists and entry queue should live in the test's own workspace rather than in shared process state.

Today ScopedOptions builds a non-persistent SettingsStore with MiscDnsResolve and TimeRevisitorAfterMinutes, calls the free SetOptions with it, and resets to nullptr on destruction. ScopedClassificationLists::Reset clears the free Entries(), Spiders(), Documents(), Buddies() and Revisitors() and marks revisitors not loaded. ParseInto and ParseLine call ParseEntry with only the entry, plus KeepPeriod::Ignored for ParseInto. All of this assumes a single global store. ParseEntry now takes an EntrySettings, and the fuzzers build one with EntrySettings::Of on a Workspace after installing options and lists on it. The globals these helpers rely on are going away.

The tests need a workspace per test, so I pull in support/TestWorkspace.h and route everything through Space(). The W3C tests already call Space().Documents() and Space().Names(), so this accessor is the shared convention. ScopedOptions installs its store with Space().SetOptions. Reset clears the same five collections on Space(). I could have given each helper its own Workspace member, but then ParseInto and the fixtures would each see a different workspace. One accessor keeps the lists a test fills and the parse it runs looking at the same data.

The ParseEntry helpers build their settings with EntrySettings::Of(Space()) on every call, not once. Tests change options mid-test, for example through SetDnsResolve and SetRevisitorMinutes, and edit lists between parses. A cached snapshot could miss those edits, depending on what Of captures, which still needs a look. The destructor is the tricky part. If something else has installed different options on the workspace since this scope began, blindly nulling would tear that down. So it clears only when Space().Options() still points at its own Config_. I also need to confirm how TestWorkspace scopes Space() per test, so one test's state does not leak into the next.

The tests should pin down a few behaviours. ScopedOptions makes the parser see the configured DNS and revisitor values through the workspace. Destroying it leaves the workspace with no options. Reset empties the revisitor list and clears its loaded flag. ParseLine still returns nullptr when an entry is not kept. The existing W3C and NCSA corpus tests should pass unchanged in their expectations.